The engine writes a set of memory keys into "mode" records, but nothing checks at import that the host package's kelvra_io agrees with them. When the Python schema and the compiled engine drift apart, the failure surfaces late and obscurely. The wanted outcome is that importing the extension fails cleanly with an ImportError that names the missing or malformed memory key list.

Today load_key_order reads kelvra_io.SOFTMAX_KEYS and checks that every key in kKnown is present. Only then does it store the order. The memory keys (memory_X, memory_y, memory_weight, the anchor_* trio, memory_size, memory_trials) are not checked at all. They also live as private constants in the engine's mode.cpp. Moving them into the record header lets one name list serve both the engine and this check. Against that list I want to verify kelvra_io.MEMORY_KEYS. It must be an exact tuple whose length equals std::size(kMemory), and it must contain each name. With the length fixed, the membership check leaves no room for extras, and it rejects duplicates as long as the entries are the expected strings. Order does not matter here, because the engine alone writes these keys. I fetch the tuple through import_from, the same way as the schema.

malformed_schema currently hard-codes kSchemaName in its message. I give it a name parameter that defaults to kSchemaName, so existing callers stay the same and the new errors read "kelvra_io.MEMORY_KEYS ...". The check runs before loaded_order is assigned, so a bad memory tuple leaves the order unset. Tests should cover a few cases. A list instead of a tuple should be rejected. So should a tuple of the wrong length, and one with a key missing or misspelled. A correct tuple in shuffled order should import fine. Each failure should raise ImportError naming MEMORY_KEYS.